Startup takes longer than it needs to before the first frame appears. While the menu bar is being built, the menu bar's overflow (extension) button asks the style for its icon. That is the first picture the run reads, so Qt loads every image format plugin to see which one can read it. This is the longest single wait before anything is drawn, and the overflow button is seldom shown at all. The icon should only be read when it is actually drawn or measured. Nothing should look different when it is.

Right now GameStyle is a QProxyStyle over Fusion. It overrides button and focus drawing but leaves standardIcon to the base class. So when the menu bar builds its extension button, the request for SP_ToolBarHorizontalExtensionButton (or the vertical one) goes straight through and the icon's picture is read at once. The cost is not in that one image. Being the first picture read in the process, it makes Qt probe every image format plugin, and all of that sits on the path to the first frame for a button the user rarely sees.

I could defer the whole menu bar, or warm the plugins on a background thread. Both touch more code and still pay the cost somewhere. Narrower and cleaner is to have standardIcon return, for just those two pixmaps, a QIcon backed by a custom QIconEngine. The engine keeps the base style, the pixmap id, a copy of the option, and the widget. It only calls standardIcon on the base style the first time it is asked to paint, produce a pixmap, report actualSize, or list availableSizes, and then caches the result. Asking baseStyle() rather than this avoids coming back into the override and looping forever. Every other pixmap still goes through QProxyStyle::standardIcon unchanged.

A few edge cases. isNull has to return false, or callers may treat the icon as empty and skip drawing it before it is ever read. The style and widget can die before the icon is drawn, so I hold them in QPointer. If the style is gone, the engine yields an empty QIcon instead of dereferencing freed memory. The option pointer is only valid during the call, so I copy it into a std::optional<QStyleOption>, which keeps a null option null when it is passed back. clone copies the engine, cached icon included, which is fine. For paint I follow what a pixmap icon does: take the device pixel ratio from the painter's device, falling back to the application's. Then I ask scaledPixmap for the rectangle size times that ratio, and it divides back out for QIcon::pixmap with the scale, so high-DPI drawing stays sharp.

Nothing else should need to change. The override sits in the existing style, so wherever GameStyle is installed already gets it. I add the QIconEngine, QPointer and optional includes.

A test should check that the icon from standardIcon for the extension buttons is not null, and that its pixmap and actualSize match the base style's for the same sizes and modes. It should check that a destroyed style or widget leaves a safe empty result. Ideally it should also check that no image reading happens until the icon is first painted or measured, though that last part is probably easier to confirm by watching when plugins load than with a unit assertion.